During an import, when the server answers a single symbol's request with a non-2xx status, the HTTP layer treats that as a failed request. One unknown, delisted or rate-limited symbol then ends the whole import, and the reason shown is only a generic status message. A 404 with an explanatory body is really that symbol's answer. It should go to the code that reads the answer, which can judge it by its content, pass the symbol over with the reason, and continue with the other symbols. Only a failure to get any answer at all should count as a failed request.

Today Request takes an acceptAnyStatus argument. HttpGet passes 0, so when HttpTransportGet succeeds but slot->status is outside 200..299, Request writes "The server answered with status %d." into the error, sets ok to 0, and copies that text into slot->error. HttpConnect's reuse check and its fresh-connection probe pass 1, because there the only question is whether the connection works. So every ordinary GET turns an error status into a transport-level failure, and the caller never sees the body. For a per-symbol download that body is exactly what explains the failure: a Tiingo "description", or the missing Field-Count headers for an unknown Norgate symbol.

I'm dropping the status check from Request entirely, and the acceptAnyStatus parameter with it, since all three call sites would then behave the same. The other option is to keep the flag and have the importer pass 1. That leaves a mode nobody uses once the status is judged by the readers, and it keeps a silent trap for any future HttpGet caller. The doc comment should state the new contract: any answer with any status is an answer, and only a failure to get one fails. The StopRequested override of the error text stays as it is, and so does copying the error into slot->error on failure.

The burden moves to the callers of HttpGet. The worker code has to record slot->status next to priceBytes at download time, because the slot is reused for later field requests. The Norgate path then checks for the series headers and refuses the symbol when they are absent. The Tiingo path reports a body that starts with "Error:" and counts the symbol as refused, and the general path reports the status and any description when nothing parsed and the status is not 2xx, and also counts the symbol as refused. I still need to look at any other HttpGet caller in the project, since a caller that relied on non-2xx failing now gets a body it may misread as data.

A test should serve a 404 with a JSON error body for one symbol among several. It should check that the import finishes and that the other symbols are kept. It should check that the refused symbol is logged with its status and description and is counted as refused. It should also check that a real connection failure or a timeout still fails the request with the transport's error text.